When comparing a backup with the connected device, the comparison dialog lists differing records such as Schaltartikel and Fahrstrassen and lets the user take selected rows back to the device. A difference in the system configuration should also appear as its own row, labelled "Systemkonfiguration 0", so the user can see that it changed. The system configuration can only be transferred as a whole set, so the take-back button must stay disabled when only that row is selected. Without this, users either miss a configuration change or could try a partial restore that makes no sense.

Today the comparison in the take-back test finds three differences: two switch-article records (Schaltartikel 5 and 7) and the renamed Fahrstrassen record 3. The edited backup also touches an illumination byte, but that does not show up as a separate row in the current expectations. A changed system configuration probably goes unreported, or at least unchecked, even though it matters to the user. I want the compare table to add a row for it, named like the others with set name and index, so "Systemkonfiguration 0" since there is only one. The dialog code probably needs a look at where the rows are built and where the take-back button's enabled state is computed.

Adding the row should not give the user a way to restore the system configuration record by record. That set is only sent as a whole, so selecting its row has to leave pushButton_compare_take_back disabled. I would rather show the row and block the action than hide the difference. The check that enables take-back should look at the kind of the selected rows and refuse when the selection contains only the system configuration row. Whether a mixed selection that includes it should then skip it or disable the button still needs deciding. The test below does not cover that case.

In the test I flip one bit of systemKonfiguration() in the edited backup, expect four rows, and expect the visible list to end with "Systemkonfiguration 0" after resetting both filters. The button lookup moves earlier, so I can select row 3 and check that take-back is disabled before the existing steps go on with row 2 and a multi-row selection that is still enabled.